LinePlans and FormulaCache each wrap a RecentCache member and pass next_frame() and size() through to it by hand. The two-frame caching behaviour should live in one place, so these caches stop carrying forwarding boilerplate while keeping the same get, next_frame and size behaviour for callers.

Right now LinePlans holds a private RecentCache<SharedLinePlan> plans_. Its next_frame() and size() just forward to that member, and get() builds a plan_key and calls plans_.get with a factory that makes the LinePlan. FormulaCache is the same shape around formulas_, which is why its header needs <cstddef> for std::size_t. Every new cache of this kind would copy the same forwarding code. I'll make both classes derive publicly from RecentCache of their shared pointer type. next_frame() and size() then come from the base and need no forwarding. I prefer this to adding more forwarders to a shared helper because the classes add nothing beyond their own get.

Each class's own get() hides the base get template. So the .cpp bodies must call RecentCache::get explicitly with the key and factory, or they would recurse or fail to resolve. That hiding also means outside callers still only see the domain get. I'll move the "called once per preview frame" comments onto the class declarations, since the methods they described now live in the base. Public inheritance exposes the raw keyed get to anyone who qualifies the call. That is probably acceptable, but it is worth a glance. Tests should check that a plan or formula reused across one frame comes back as the same pointer, that it is dropped after two next_frame() calls without use, and that size() reflects this.